Every insert into the SQLite gravity list can stall. SQLite copies the journal into the database file at the end of whichever commit crosses its threshold. On a large list that copy writes a page for nearly every place added since the last one, scattered across the file. The journal file also never shrinks once it has grown. I want inserts to stop paying for that copy. I also want the journal cut back to 4 MB once the inserts pause.

Right now `Open` only sets WAL mode with synchronous=FULL. That leaves SQLite's automatic checkpoint in charge, and it runs inside the commit of whichever connection pushes the journal over the mark, so that insert waits for the copy. Nothing caps the `-wal` file, so it keeps whatever size it reached. Tuning the automatic checkpoint threshold would not help, because the copy stays in the commit path. Instead I want the store to own a background thread with its own connection, started by the first `connect()` and guarded by a mutex in the store. Each service connection installs `sqlite3_wal_hook`, which also replaces the automatic checkpoint. At 1000 pages the hook just wakes the thread, which runs a PASSIVE checkpoint so readers are never waited for. I also add `journal_size_limit` of 4 MB to `Open`, so a journal started anew is truncated.

A PASSIVE copy under a steady stream of inserts is never complete, and SQLite only restarts the journal after a complete one. So at four times that page count the committing connection checkpoints itself. By then little is left to copy, and this also covers a thread that is held up. If the thread's `Open` fails, it skips the copy and the fallback still bounds the journal. The destructor must signal and join the thread. The test should insert enough places to push the `-wal` file past 4 MB. It should then pause briefly between single inserts and check that the file soon drops back to at most 4 MB.